Maintenance work on the clipboard store, such as running a statement or compacting the file when it has grown large, gives up at once if another connection holds a lock on the store. The app's own connections wait a while for a lock first. Maintenance should wait the same way, so that a brief lock held by the app or another program does not make it fail or skip its work.

Today openStoreFile in ClipboardDatabaseActor opens the store read-write, never creating it, and hands back the raw connection with no busy handler. So when runStatement or vacuumIfNeeded meet a lock held elsewhere, the SQLite call probably returns SQLITE_BUSY right away. In runStatement that is reported through execReportingFailure as a failure of the operation. In vacuumIfNeeded the freelist query or the compaction probably just fails. Locks are held briefly all the time while the app is saving, so these failures are mostly noise.

I plan to give openStoreFile a timeout parameter and set sqlite3_busy_timeout on the connection right after a successful open. I won't hard-code a number. Both callers will pass m_container.busyTimeout(), the value the container already gives its contexts, so maintenance waits exactly as long as a save or fetch does. Tests that shorten that timeout then also shorten it for maintenance. The main context has its own lower cap so the interface never blocks for long; maintenance runs off that path, so the full timeout fits here. The failure path, which closes and returns nullptr, stays as it is. A test should hold a write lock from another connection, release it within the timeout, and check that the maintenance statement succeeds and reports no failure.